The code search pages and the update-results page each start and manage their own background thread and database connection. The window has to remember to pause a page's searcher before anything writes the catalogue, and to stop threads at shutdown. Search-as-you-type results also arrive as display strings plus separate product ids, and cross-code hits are glued together with semicolons. I want all background catalogue reading to go through one shared background reader that the pages only subscribe to, and hit lists built from structured hits. Behaviour for the user should stay the same.

Today CodeSearchPage::searchAsYouType takes a connection factory, creates a QThread named "CodeSearch" and a SearchWorker, and moves the worker onto that thread. It tracks a request_ counter so that typed, search and waitUntilIdle can supersede a search that is already running. foundWhileTyping drops any result whose request number is stale. The page also exposes waitUntilIdle, which blocks until the worker is idle, and stopSearching, which the destructor calls. UpdateResultsPage does something similar with its own prefetch thread, which needs a mutex-guarded cancel flag and an interrupt. The cause of the trouble is that the threading lives inside the widgets, so every owner has to coordinate writes and teardown page by page.

My plan is to give the page a nullable catalogue::CatalogueReader* alongside the Catalogue&. When a reader is present, the constructor wires up searching as the user types. When the typing pause fires, the page calls reader_->searchCodes(kind_, text). typed calls reader_->dropSearch(kind_) and restarts the timer. search() stops the timer and drops the pending search before running its own search synchronously on the window's connection. The page no longer needs a thread, a request counter, a destructor, waitUntilIdle or stopSearching. Because the reader is shared, the page's Kind becomes an alias of catalogue::SearchKind, so the two pages and the reader all use the same enum.

Several pages listen to one codesFound signal, so foundWhileTyping must filter on kind and ignore results meant for the other search page. Without the request counter, stale results are kept out only by dropSearch, so the reader has to guarantee that a dropped search never emits. That needs a look on the reader's side. The signal also carries the typed text, which the page does not use for now. If there is no reader, typed is never connected and search() skips the drop, so the page still works with button and Enter only.

For results, I am replacing TagListModel with a CodeHitModel built from a list of columns: Code for the own-code list, and CrossCode, Brand and Code for the cross list. It stores CodeHit values. Callers read hit(row).productId instead of tag(row), and fitCodeColumns asks for texts(Column) instead of reading model cells back out. Catalogue::searchCodes(kind, text) returns a result that has hits, which unifies the two old branches. The cross-input normalisation probably moves inside that call. This lets search() and foundWhileTyping both feed showHits(QList<CodeHit>). It is a better fit than keeping the semicolon-joined strings, which tied the display format to parsing.

Other code also has to change. The header drops its old includes and declarations, and now includes Catalogue.h so the SearchKind alias resolves. UpdateResultsPage loses its prefetch thread and instead stores the payload of newProductsRead. Whoever builds the window must construct the reader, pass it to both pages, and make sure it outlives them. The calls to waitUntilIdle and stopSearching need to go from there too, probably replaced by the reader pausing itself around writes.

Tests should pin down the following. A typed code lists hits after the pause. A codesFound result of the other kind leaves the list untouched. Pressing Search drops a pending typed search, so no late result overwrites the button's hits. The cross list shows cross code, brand and own code in their columns, and activating or clicking a row opens the right productId. With a null reader, typing searches nothing and the button still works.